Transfers report failure in inconsistent ways. Text fetches throw on error, downloads return a bare integer code, and the observer gets its own separate record type. Callers want one result for every fetch or download that carries the code, reason, byte count and content, so they can check success the same way everywhere.

Today the web client has three shapes for the same facts. fetchText returns a QString and throws a Failure for a bad URL, a missing curl handle or a failed transfer. downloadToFile returns an int code. The observer set through setObserver receives a TransferRecord, whose summary() text the Run struct writes to the update log and whose last value it keeps in lastTransfer. I am folding these into a single TransferResult that both calls return and the observer receives. It carries ok(), the decoded text, the contentType, and textOrThrow() for callers that still want exceptions.

In this file the member type and the observer lambda's parameter type change. The body stays the same, and it still needs summary(), so that has to live on the new type. The other call sites need updating: the report actions, the script fetch, the progress download and the tests. A test should pin down that fetchText on a non-HTTPS URL returns BadUrl without ever reaching the network, and that the observer fires for each completed transfer.